The shared table of printed graph pages has slots for pages owned by several windows: the profile view, the pump-curve view, the IRR window and the calibration window. Yet only the print run needs these indirections, and only for results-window pages. The table should hold just what the print run uses, so ownership is clear and unused slots are gone.

GraphPages is a struct of std::function slots that a window folder fills from its Install function. The header comment says both the print run and the print buttons call these slots. Besides the results window's profilePlot and pumpSystemCurve, it carries viewProfilePlot, pumpCurves, irrGraph and roughnessProfile. Those four belong to windows whose own print buttons can probably call their drawing code directly, so routing them through a global table only adds coupling. I am removing those four slots along with pumpSystemCurve. I am keeping profilePlot and any other slot the print run actually needs, and I am rewriting the comment to say that the results folder alone installs them and that the print run calls them.

Other code still needs a check. Each Install function that assigns a removed slot must drop that assignment. Each print button that calls one must call its window's page function directly, keeping PageFrames framing and the PrintFailure behaviour. Any print-run path that reads pumpSystemCurve needs a look, because that slot is going away. The empty-slot meaning stays the same for the remaining slots. A test should pin down that each window's print button still produces its page, and that the print run still prints the results-window pages, or skips them when their slot is empty.